Committing a rewritten MH message creates a new spool file, and cleaning it up on failure is handled by hand. The code holds the descriptor in one object and the path in another, with an explicit unlink on the single error return. The sendmail submit path and the stdin spooler do the same bookkeeping in their own ways. I want one consistent owner for "a spool file that is removed unless it is kept", so that no failure path can leave a stray file behind and the cleanup logic lives in one place.

Today mh_message_commit wraps the result of create_spool_file in an FdHolder and keeps the name in a HeapText. If writing the headers, seeking the source, copying the body or fsync fails, it logs, calls unlink on the new path and returns -1. On success it releases both the descriptor and the name into the message. The descriptor has an owner, but the file on disk does not. The removal depends on that one unlink sitting in the right place, and any early return added later would leak a file in the spool directory.

I will move to the TempFile type from runtime/temp_file.h, which the stdin spooler and the sendmail Spool struct are also switching to. I check fd < 0 before adopting, so the create-failure log still reads errno directly and no half-built object exists. After that, TempFile is adopted with AT_FDCWD, newPath and fd, and its destructor removes the file on every failure return. I can drop the manual unlink and the FdHolder using-declaration. Writes go through file.fd() and fsync becomes file.sync(). On success, file.keep() hands the descriptor over while newPath still gives up the name. That relies on TempFile copying the name rather than taking ownership of it, which I need to confirm in the header. The ordering of unlinking the old path and closing the old fd stays the same.

Tests should force a failure after creation, such as a failing write or a bad lseek on message->fd, and check that no new spool file remains. They should also check that a successful commit leaves the new file in place with message->fd open on it and the body offset set.